The calendar model does its job only through a marking interface from the chart code. The chart code decides the moon-phase colour, and it writes the detail hours straight into the model one cell at a time while it runs. This couples the calendar view to the chart logic. It also lets a cancelled detail leave the model half-filled. I want the calendar to own its marking rules and to take a finished three-day detail as a single unit.

Right now CalendarModel is a final class deriving from CellMarks, pulled in from chart/cell_marks.h. It overrides dayCellCount, hourCellCount, markMoonPhaseDay (which takes a MoonPhaseKind), markFertileDay and markMatchingHour. The chart-side scan and detail routines, ScanYear and Reszletes, hold state in a ChartState, call back per moment, and poke those overrides. So the hour strip fills in place as the detail runs, and the model reaches the program only through a chart-owned interface. I drop the base class, and the count overrides go with it. markMoonPhaseDay now takes a DayClass, so the calendar-side scan can choose PhaseBoy or PhaseGirl from the Moon's sign itself. markMatchingHour is replaced by showDetail, which copies a whole DayDetail into the model: 72 HourClass entries, three captions and the day index.

I prefer a value type returned by the detail computation over keeping per-hour callbacks. If the run is stopped, the caller simply gets no value and the model stays untouched. HourCount stays at 72 and keeps its existing meaning. DayDetail::dayIndex defaults to -1 so an empty detail points at no day. The header now includes calendar/calendar_year.h. The scan and detail code and their tests move from ChartState and the moment logs to a request-based interface, and any other code still using CellMarks needs a look. Tests should pin the examined-day set (every day except the 20 after each phase day), the fertile marking that stops at day 0, and the minute counts the detail walks in each time zone.